When the time jumps by exactly twelve hours to the same minute, for example from 10:08:30 to 22:08:30, the digital clock face does not fully update on the next tick. The hour digits keep their old value, and on a twelve-hour face so does am/pm. The digital face should follow every jump of the time on the next tick, including a jump of twelve hours, and end up looking the same as a whole repaint would.

In PaintDigital, a tick that is not a full paint takes the previously shown time from Shown and decodes the current time through Decode, and sets hourChanged by comparing was.hour with shown.hour. If the hour changed, it stores shownTime_ and calls Repaint so the whole face is redrawn. The hour in that decoded structure is probably the dial's hour, which a twelve-hour jump leaves the same. Then hourChanged stays false and only part of the face is redrawn, so the digits still show 10 instead of 22, and a twelve-hour face keeps the wrong am/pm. The digits show the hour of the day, so that is what the check should compare. I decode the hour of day from shownTime_ and from now with efir::DecodeTime and compare those. I do not change Decode itself, because the dial still depends on its meaning.

The test puts the clock in scDigital with a fixed font and bounds. For each jump it sets the start time, repaints, pumps messages, moves the time and pumps again, then expects no pixels to differ from a whole paint. It covers the twelve-hour jump on both twelve- and twenty-four-hour faces, plus a one-second jump and a jump of minutes as controls.